When a save of the reference matrix finds that another session changed the file, the user is asked whether to write over it. If the user says yes, the save writes over whatever is on disk at that moment. If the other session saved the file again while the question was open, its newer change is lost even though the user never saw it. The user's answer should hold only for the file as the question described it. Otherwise the save should report a change on disk again, so the user is asked about what is there now.

Today `ReferenceMatrixCopy::save` compares the file with `m_disk` only when `writeOver` is false. When it is true, the whole check is skipped and the copy is written straight away. The answer "write over" therefore has no record of which file it was given for. A save by another session between the question and the answer gets overwritten without anyone seeing it.

I plan to read the disk file on every save, inside the save lock, and remember what each ChangedOnDisk outcome found. That is either the matrix read, kept in an optional `m_askedAbout`, or a flag `m_askedWhileGone` when the file no longer exists. A plain save still compares against `m_disk`. A write-over save must find the file exactly as the question showed it: the same fields and records as `m_askedAbout`, or still gone if it was gone when asked. Anything else counts as ChangedOnDisk again and updates the remembered state. I prefer this to comparing a timestamp, because it reuses the field and record comparison the plain check already makes. A failed read of a file that exists still ends in Failed with the error. When the file is missing, the remembered matrix is cleared. A successful save clears both the matrix and the flag, so an old answer cannot carry over.

Callers must loop: the close handler asks again for as long as the outcome stays ChangedOnDisk, until the user discards or cancels. The header comment needs to describe this. Tests should cover these cases. A write-over after a second external save yields ChangedOnDisk and writes nothing. A write-over with the file unchanged since the question saves. A file already gone when asked lets the write-over create it. Calling `save(…, true)` without a prior question is refused.